The conference header and the rest of the XMPP client code attach the pointer and reference markers to the type, as in `XMPPClient* client` and `const XMPPJid& room`. The project's style puts them next to the name instead, as in `XMPPClient *client`. This mix makes diffs noisy and reviews harder. The declarations in this header should follow the project style, with no change to signatures, behaviour or comments, and should match the neighbouring client files.

The `ClientConference` header declares its constructor, its public room and discovery calls, and its private walk helpers (`requestInfo`, `infoResult`, `itemsResult`, `roomsResult` and the static `occupant`). All of them except `discoverConference` write `*` and `&` against the type. The matching source file, the `XMPPClient` header and the `ClientRoster` header use the same form in their declarations and lambdas, so this is a codebase-wide formatting pass and not one stray file. I plan to apply the formatter's rule by hand here: the marker binds to the declarator name, and inside casts and template arguments such as `dynamic_cast<const Iq *>` it gets a space before it. I am not renaming, reordering or changing any const-ness. The comments about `std::runtime_error("not connected")` and about room addresses with a resource stay word for word. `std::shared_ptr<Walk> &walk` keeps `const` and the reference.

Since this is whitespace only, the real risk is an accidental edit to a signature. A typo could turn a reference into a value, and declaration and definition would then no longer match. I will check that the header still agrees with the source file token for token, apart from spacing, and that the project builds. No new behavioural test is needed. The existing conference and roster tests should pass unchanged. A formatter check in CI, if the project has one, would be the thing to pin the style down. It still needs a look whether other headers outside these files keep the old form.